The session entries and the stream entries in the duck state file each write and read "pid" by hand, with the same code copied twice. The rule should live in one place, so the two stay in step if it ever changes. The file format must stay as it is today.

Right now SessionEntry and StreamEntry each write "pid" the same way: the number if it is set, JSON null if not. Each also reads it back by hand. A missing member or a null leaves the pid empty, an integer gets stored, and anything else makes from_json return nullopt. The copies match today, but nothing keeps them matched. I want one pair of helpers in the shared duck-state code, declared next to store_duck_state with a short comment on what "pid" means, and both entry types calling them.

The reader takes a Json pointer, because the callers already hold a member pointer that may be null. It fills an optional out-parameter and returns false only for a non-null value that is not an integer. It resets the optional first, so a reused entry can't keep an old pid. I'm keeping the bool-plus-out-param shape, not returning an optional, since "absent" and "invalid" have to stay two different outcomes. Tests should cover a round trip with a pid and with no pid, a missing member, an explicit null, and a string or float being rejected. Both entry types should still reject bad input exactly as they do now.